The main window's menus and picture buttons are described in a table that reaches back into the window class, so the table and the window depend on each other. Adding or moving a menu item or button means editing several places that must stay in step. Each menu, item and button should be described once, in order, and the window should find each one by a name that matches its object name. The window should also read its conversion texts straight from the current conversion in the active language. Everything users see and use must stay the same: names, shortcuts, order, spacing and language flags.

Today frmMain builds its menus by walking MenuTable(). Each MenuEntry carries a pointer-to-member into frmMain::Menus, and each MenuItem carries one into frmMain::Actions. The buttons work the same way: ButtonTable() entries point into frmMain::Buttons. Because of those member pointers, MainWindowTables.h has to include frmMain.h, and the window's header in turn owns three structs that repeat every name in the table. The table layout also leaks into the builder in odd ways. The stretch before the flags is found by comparing the entry's member pointer against &Buttons::languageEnglish. SetMainCaptions has to walk the table again to get each menu's title text.

I want one list of menus and items, and one list of buttons, expanded with X-macros. From each list I can produce enums named after the object names (MainMenu, MainAction, MainButton), plus constexpr line arrays that the builder walks. The window then keeps plain arrays sized by each enum's Count and looks up entries through small menu(), action() and button() accessors. The tables header no longer needs frmMain.h, so the window header can include the tables header instead. I considered keeping the structs and just dropping the member pointers, but every name would still have to be written twice and kept in the same order by hand. With enums generated from the list, the order cannot drift.

In buildMenus, a flat walk over MenuLines keeps a current menu. A menu line opens a new menu and every other line adds to the current one, so the list must start with a menu line. Separators also get an id and a slot in m_actions, so that the running index stays aligned with MainAction. The convert-from items are not in the list and move to their own m_convertFrom array. For mnemonics, a MenuTitles array built from the menu lines lines up index-for-index with m_menus, which replaces the second table walk. In buildButtons, the gap and the stretch become a Before value on each line, so a button gets one or the other, never both. The shown/enabled setup goes through ApplyInitially. I still need to check that an overload taking a widget exists and behaves like the old two calls. The flag setup folds into the loop over the English/Greek pairs. cmdLanguage_1 is English and cmdLanguage_0 is Greek, as the old comments said.

Separately, the methods that went through m_controller (copyText, statusLine, rowTitle, rowTexts, rowSpeech, amountEntry) now call m_context.conversion() directly and pass in the language, and rowTexts also gets the HideToolTips setting. StatusTexts now lives under app/conversion, and the RowTexts include goes away. I'll also sort the includes while I'm in there.

Beyond this file, the frmMain header has to drop the Actions, Menus and Buttons structs, add the accessors and arrays, and include the tables header. The two .inc lists need to be written in the old table order with the old initial states. The conversion object also needs to offer the calls listed above. After that, I should check that nothing else still names the removed structs.

A test should pin down what users can see. That means every menu, item and button object name and their order, and that separators are still where they were. It should check that the stretch comes right before the English flag and the gaps come before the same buttons as before. It should cover the Ctrl+P, F5, quit and F10 shortcuts, and confirm that the checked flag and menu item follow the language. It should also check that hidden menus still get no mnemonic and that the Other entry in the convert menu still takes the row title.